The account window's test fixture still looks up the list widget named "LV" as a tree view. The window now presents that list as a table, so the lookup finds nothing and the tests that click rows break. The tests need to find the list again and keep working.

The fixture's LV() helper calls findChild<QTreeView*> with the object name "LV". RowCentre depends on it. It asks LV() for the visual rectangle of a model index, using the 1-based row number minus one and column 0, and returns the centre point for clicks. Once the window builds "LV" as a QTableView, the typed findChild cast fails and returns null. Every test that touches a row would then dereference that null pointer. The smallest fix is to look the widget up as a QTableView and swap the include to match. Searching for a common base such as QAbstractItemView would also work, but it would hide the widget type the tests expect. Nothing else in the helpers needs to change, because model() and visualRect are available on any item view.

Table views show vertical and horizontal headers by default, but visualRect coordinates are still relative to the viewport. Clicks should therefore target the viewport, and the call sites probably need a look to confirm they do. A test should confirm that LV() is non-null and that clicking RowCentre(1) selects the first row.